When a picture is made into an image shape, it takes on the user's last-used image style, such as a stored stroke line width. A picture brought in from an image should start with the Image class's own built-in style, as it already does for its size.

An image shape made through Shape::make<Image> reads user defaults such as "User-Image-strokeLineWidth", which is right for shapes the user draws. Image::imageWithImage probably goes through the same construction, so a pasted or dropped picture comes in wearing whatever stroke width the user last chose. The existing test already checks that imageWithImage takes the picture's size and writes nothing to the defaults store. It does not check what the shape reads from that store. I want imageWithImage to build with the class defaults and skip the user's last style. The drawing path should keep honouring that style.

The test should first note the built-in stroke width from a plain make<Image>. It then stores a user width 6 larger and asserts that make<Image> now picks it up, so the setup really takes effect. Next it expects imageWithImage to give the built-in value. Last, it removes the key so later tests are not affected.